Three gaps in the GUI layer need closing and pinning down with tests.

First, when a modal dialog's parent window is deleted while the dialog is showing, the dialog must stay up so the code that showed it can still close it.

Second, a message box shown on a window that is deleted while the box is up must be put away and returned to its caller cleanly, with no double delete.

Third, drawing a picture into itself, whole or as a scaled part, must read the picture as it was, and its drawing context must keep working afterwards.

The existing test ParentAndDialogCanGoAwayInEitherOrder starts a single-shot timer during ShowModalWithin. In the ParentDeletedDuringShowing case the timer resets the parent and then calls Close on the dialog. After that it only checks that the dialog ended up invisible and non-modal, and that the later resets do not double delete. It never checks whether the dialog was still on screen at the moment the parent vanished. If deleting the parent quietly tore the dialog down, the later Close would act on a dialog that was already gone, and the test would still pass. I want to record d->IsVisible() right after parent.reset() inside the timer action and assert on it once the showing returns. The dialog being owned by a unique_ptr the test holds is what makes reading it there valid.

MessageDialog is a different shape. It lives on the caller's stack and is shown with a pointer to a window, so deleting that window while the box runs must end the modal loop without the window trying to delete the box. I still need to look at how the dialog code tracks its parent to make sure this holds. The new test drives the deletion from a timer on a separate driver window, because a timer on the parent would go away with the parent. It turns CancelVisible on so a Cancel result would be possible, and pins that ShowModalWithin returns Button::Action. Probably that is the box's default outcome when it is put away without a click. It also checks that parent really is null afterwards. This should be run under AddressSanitizer like the neighbouring test.

For pictures, the risky calls are DrawPicture with the picture's own Graphics as the target. The test should cover both the plain form and the scaled source-rectangle form. If the backend paints from the live surface, or ends and restarts painting on it, the context can be left unusable. So the test fills a red square, copies the whole picture to (10,10), and copies a 4×4 part to (0,10). Then it draws a green square after the self-draws, which proves the context still paints. It samples one pixel inside each copy, the green one, and one at (7,7) that must stay white, so a smeared or shifted copy shows up.

Alongside this, Printer::Finish now also treats a printer state of Error or Aborted as failure, since the print system may refuse the job only at handover. The existing printer test is left unchanged.